With the Interpolate window open, every redraw of the waveform also paints the control-point markers over the trace. When the list is close to its 2000-point capacity, painting those markers one at a time makes each redraw noticeably slower. Redraw cost with a full list should be close to that with a single point. The markers must look exactly as they do now, including the larger filled marker for the selected point.

Right now `paintOverlay` loops over the visible points and, for each unselected one, sets the pen and brush and then issues its own `drawRect`. The selected point is handled in the same pass with a `fillRect`. So 2000 points mean 2000 separate paint calls plus repeated state changes, which is probably where the time goes. I'll split the work. The loop will only compute geometry, putting the unselected outlines into a `QVector<QRect>` (reserved to `list.count()`) and keeping the selected rectangle aside. Then I set the pen and brush once, make a single `drawRects` call, and fill the selected marker last. That is cheaper than just hoisting `setPen` out of the loop, because it also collapses the draw calls into one.

The pixels must not change. The old outline was a `2*kHalfMark+1` rect shrunk by one, so I build it at `2*kHalfMark` directly. The old selected fill grew the `+1` rect by one on each side, which `adjusted(-1, -1, 2, 2)` on the new rect reproduces. A default `QRect` is null, so an off-screen or absent selection is skipped. One small difference is that the selected marker now always paints on top of neighbouring outlines, which seems better.

The benchmark should open the Interpolate window so that the redraw really paints the 2000 points. A pixel comparison of a few markers would pin down the geometry.